Scripting the app through the console is fragile. A script needs `wait` pauses to let transitions, animations and background work finish, and even then it races. `row N` can reach only visible rows of the first section. It does not handle S.R, off-screen rows, or a second table beside an empty detail. There is no way to scroll. `tap` does not report what it did. `type` with no field being edited says nothing useful. `open ~/file` does not expand the home directory. Each command should return only once the app has settled, giving up after a bounded time, and these commands should behave as a person would expect.

Today the console runs each command and returns straight away. A script therefore has to guess how long a push, an alert, an animation or a background fetch takes, and pad it with `wait`. That is slow when the guess is generous and flaky when it is tight. What I need is a readiness check: nothing due on the main run loop, no pending transition, no animation in flight, and the background queues quiet. The driver gets `isIdle`/`waitUntilIdle` for this. It checks the pool first, because a block finishing there can queue main work. Under a virtual clock, time only moves if I step it, so the wait loop has to advance it itself. I cap every wait at kIdleTimeoutSeconds, 30 seconds, and report "still busy" rather than hang. `wait` stays for things that are timed on purpose, such as a banner's time on screen.

Polling for a particular view instead would need per-command knowledge of what to expect, so a general idle check is simpler.

`row` now takes S.R as the screen names it. A bare number still means a row of the first section. It scrolls the row into view and, failing the front table, tries other reachable tables. `scroll` takes up, down, top and bottom, and says so when it is already at the end. `type` with no field being edited lists the fields a tap would make ready. `open` expands a leading "~/" from $HOME, and only when HOME is set and non-empty.

The header comments must document all of this. Tests should cover:
- idle waiting that returns after an animation finishes and after the timeout,
- a row off screen and in section 1,
- scrolling at the top,
- `~/` expansion when HOME is unset.